The Gran-plot end point before equivalence is unreliable with real pH meters. A liquid-junction error that grows with H⁺ bends the early readings. A meter slope below ideal bends the whole plot. The estimate is then biased, or it looks precise when it should not be trusted. Gran's line should rest only on the part of the plot that is actually straight. If no such part exists, the analysis should decline to give it and say why. The report should state how many readings the line went through and over which volume range, so the user can judge it.

`analyseReadings` returns end points by several methods, and `measuredSection` turns them into report lines. The existing dense-readings test checks the derivative end point, but nothing checks Gran's line before equivalence against a non-ideal meter. I suspect the line is currently fitted over a fixed stretch of readings before the jump. If so, a bent start drags the extrapolated volume away from the truth, and a plot with no straight part still yields a number.

The fix I want is for the Gran end point to record where its line comes from: the number of readings and their first and last volumes. It should also be able to be absent, with a stated reason, when no stretch is straight enough. The end point would carry `linePoints` and `lineVolumes` and be tagged `GranSide::Before`. The report line would end with "line through N readings, X to 23.5 mL", or read "No Gran line before: " followed by a shared `kNotStraight` message. I'd rather search for the longest straight run ending near the jump than trim a fixed share of the early readings. A fixed trim can't tell a junction error, which bends only the acid-rich start, from a slope error, which bends everything. The report types and the text builder in `measuredSection` need changing along with the fitting code, and the test must match the exact wording.

The test should simulate 0.1008 mol/L HCl against 0.1 mol/L base from 25 mL. That puts the jump near 25.2 mL, between the 25.0 and 25.5 mL readings. Readings come every 0.5 mL up to 40 mL, with noise set by each case and a fixed seed. Each pH is then distorted by a slope about pH 7 and a junction term proportional to 10^(1−pH), and rounded to 0.01, as a meter displays it.

Three cases pin the behaviour. An ideal meter should give a line from 3.0 mL. A 0.35 pH junction at 0.1 mol/L H⁺ should push the start to at least 10.0 mL. A 70 % slope with no noise should be declined outright. Whenever a line exists, its volume must lie within 0.4 mL of 25.2, and the report line must match the end point's own numbers. The line's upper bound is 23.5 mL, just short of the jump, so the search must stop before the steep region rather than reach into it.